The sample box is meant to behave like a standard Windows edit box, but it misses several of the usual keys and habits. Ctrl+Backspace and Ctrl+Delete do not delete a word. Alt+Backspace does not undo. The keyboard context menu (Menu key or Shift+F10) opens at the box's top-left corner instead of at the caret. When the box loses focus, a grey selection band stays drawn, which an edit box does not do. Users moving between this box and ordinary edit boxes notice all of these. The Win32 and Qt versions should behave the same way.

Today `onKeyDown` treats VK_DELETE in two ways only. Shift+Delete cuts, and anything else calls `deleteForward`. VK_BACK is not handled there at all. It falls through and arrives later as a WM_CHAR backspace, so Ctrl+Backspace is either swallowed by the control-character filter in WM_CHAR or reaches the plain backspace. Alt+Backspace arrives as WM_SYSKEYDOWN, and the box does not handle that message, so nothing gets undone.

The word logic belongs in `SampleText` as `deleteWordBackward` and `deleteWordForward`, next to `backspace` and `deleteForward`. The two front ends then share it. Each removes the selection if there is one. Otherwise it replaces the span from the cursor to `previousBoundary` or `nextBoundary` with Unit::Word, so word motion and word deletion agree.

In the box, Ctrl+Delete goes in as a new branch between the shift branch and the plain branch. For VK_BACK, the case returns false when Control is not held, so plain Backspace still comes through WM_CHAR as it does now. With Control held, it edits and returns true. WM_SYSKEYDOWN with VK_BACK calls `undo` through `edit`. The WM_SYSCHAR that follows it, with '\b', must be eaten as well, or DefWindowProc beeps.

In Qt I can use the DeleteStartOfWord and DeleteEndOfWord key sequences. They must be tested before the plain Key_Backspace check, which would otherwise catch Ctrl+Backspace first.

For the keyboard context menu, `contextMenu` already detects the (-1, -1) point. Instead of using the client origin, I take `characterRect(text_.cursor())` and place the menu at its bottom-left. In Qt the matching check is `event->reason() == Keyboard`, and the point comes from `cursorRect().bottomLeft()` mapped through the viewport.

For painting, the simplest match with an edit box is to draw no band at all when unfocused. I gate the band on `focused` and drop the COLOR_BTNFACE and COLOR_WINDOWTEXT fallbacks. The selection is still kept in the model, so focusing the box again shows it.

Edge cases: at a line's end, Ctrl+Delete should take just the line break. At a word's start, Ctrl+Backspace should take the word before it. Inside "34", Ctrl+Delete should take the rest of the word plus the following space. Each of these is a single undo step, because the Merge is None. The model test should pin down those cases and check that undo restores the text.

A Win32 test should send real input through the input queue. It should check that Ctrl+Backspace at the end of "12 34 56" leaves "12 34 ", that Alt+Backspace restores the text, and that Ctrl+Delete at the start gives "34 56". For that, the existing `ControlKey` helper generalizes to a modifier parameter. Qt rows should check the same text and cursor positions.